The programmer engine reports everything through a single callback that takes a numeric code and an untyped pointer. Callers must cast payloads by hand, and some news never reaches them at all. A failed USB write goes unnoticed: connect and command sends ignore the result, and the image stream carries on after a failed packet. A failure reply arrives only as log text. The verify result hides both checksums. The engine's own log lines cannot be redirected. A connect or command sent mid-write can land inside the image. The owner needs typed, complete news, send results, a way to stop a running stream, and no interleaving while an image is being sent.

Today CPro hands everything to EventFunc as a code from the EV_* enum plus a const void* payload. The payload is a char string for EV_MESSAGE, a 64-byte array for EV_IDENTIFY, and pointers to a uint32 or int32 for the progress and verify codes. Raise and RaiseMessage wrap that call. SelectChip and Connect call Log directly for "未知芯片类型！" and "连接编程器", so those lines always go to the process-wide log whatever the owner wants. Connect and SendCommand are void and drop SendFunc's return value, which the header describes as ignored. A failure reply is only formatted into "操作失败:%02X" and raised as a message. EV_VERIFY carries 1 or 0 and nothing about which checksums differed.

I want to replace the code-and-pointer callback with a ProListener interface that has one virtual method per kind of news. The alternatives the current code suggests are adding more EV codes, or keeping one std::function with a variant payload. Both would still make every receiver switch on a number and trust a cast. A class with defaulted no-op methods lets a receiver override only what it cares about. It also lets the tests derive the fixture from it directly. I keep a raw pointer set by SetListener rather than an owning handle, because the owner, Operations, holds its own adapter and outlives the engine's use of it.

The listener splits engine log lines (logLine) from protocol messages (message). Without a listener, LogLine still falls back to Log, so a bare engine keeps writing to the process log as before, while message is simply dropped. HandleReply calls failureReply(b) after the failure message, with the raw byte, so the owner can react without parsing text. verified gets agree plus the local and device checksums. identified takes the report array by reference. Every call runs outside the mutex, as the threads comment already requires of EventFunc, so a listener may call back into the engine.

Sending needs a result. SendFunc is redefined to return a negative number on failure. Connect and SendCommand return bool: false when there is no SendFunc or the send returns negative. While an image streams, both return false straight away without logging or sending, so no connect block or command record can split the image. For that I add an atomic streaming_ flag with a Streaming() accessor, and an atomic abortStream_ that AbortStream sets from any thread. StreamImage then has to raise streaming_ for its duration and clear it on every exit. It checks the abort flag before each packet and stops on a failed send, reporting streamStopped(sent, aborted) with the offset of the packet that did not go out. It should probably also reset the abort flag when a new stream starts, so a stale abort cannot kill the next write. I still need to look at the stream's body to place those checks correctly.

Elsewhere, Operations replaces its OnProEvent switch with a small EngineListener that forwards each method to an Engine* handler, and registers it via SetListener. The test fixture becomes a ProListener itself and keeps its own local EV_* numbering so the existing event records and assertions still read the same. The header needs <string> for the listener's std::string arguments.

Tests should pin these points. While a stream runs, Connect and SendCommand return false and add no packet and no log line. A negative SendFunc result makes Connect return false, and mid-stream it ends the image with streamStopped carrying the right sent count and aborted false. AbortStream stops before the next packet with aborted true. A failure reply produces the message and then failureReply with the same byte. verified reports both checksums. Log lines reach logLine with a listener and the log sink without one.